Dragging an area or one of its handles rewrites the area's line in the list on every mouse move. The document and list should keep the old line until the mouse is released. Meanwhile the canvas should show exactly what a full redraw with the moved line would show, with every overlapping area in its own stacking place. The status line should still follow the moved area during the drag.

Today a drag goes through hooks that MainWindow passes to EditHandles: suspendListUpdates, snapPoint, snapMove and dragFinished. The existing body-drag test expects the list's coords to change while the mouse is still down, so the line is probably written into the areas model on each move with list updates turned off. Moving that edit out of the model means the moved line needs another owner. The canvas drawing, the snapping and the status line all have to read it from the same place. I am putting an AreaPreview in the session as a member, next to the EditorState and the DrawingAttributes, and exposing it through preview() in const and non-const forms. I am not hiding it inside EditHandles, because StatusLine and the tests only hold the session.

Around this, MainWindow builds a CanvasContext from the session, canvas, renderer and list, gives it the Snapping, and drops the old host hooks. StatusLine connects to the preview's changed signal and shows the selection through lineOf(row, fallback), so it uses the moved line if there is one. The new test drags the first of thirty crossing areas, once by a handle and once by the body. During the drag it checks that the canvas pixels equal a fresh redraw with the moved line and that the list is unchanged. After the release it checks that the list holds the moved line.